Today a deck run lays out records and writes the report file on the same thread, so every buffer write stalls the job loop. The report should be written alongside processing, with byte-identical output and the same first write diagnostic. Users also need an environment switch that keeps the whole run on one thread.

Right now process_deck takes a source, the deck name and a sink, and runs the job loop into a report whose buffer reaches the sink in the calling thread. That means every buffer of output waits on the sink before the next record is laid out. ReportFile is gaining a background mode, so process_deck needs a way to choose it. I'm adding a ReportFile::Writes parameter that defaults to report_writes_from_environment(). That function reads TESSEN_THREADS: the value 1 keeps everything on one thread, and unset or any other value writes in the background. Defaulting the argument keeps the existing callers compiling and lets tests force either mode explicitly rather than depending on the environment.

The promise that the report is closed on every way out, and that the first fault is the one raised, has to hold in background mode too. A write failure now surfaces at the next handover, at settle() or at close(), so the implementation of process_deck needs a look to make sure close() still runs after a diagnostic without hiding it. Tests should run the same deck in both modes and compare the bytes. They should also inject a failing sink and check that the same diagnostic comes out of both modes. Records longer than the buffer belong in those tests too, since in background mode they pass through the chunks instead of going to the sink directly.